The archive lists in the main window are too thin for a real file list. Clicking a column header does nothing, so rows cannot be sorted by size or date. Renaming a row in place cannot be switched on or started from a menu command. Right clicks and the menu key show no popup menu, and rows cannot be dragged onto a folder. There is no way to find a row by its caption, and columns keep whatever widths they were given. The list control should support all of this, and a faulty sort rule must never bring down the window.

Today the list view sorts through CompareRows. It asks the owner's bool Compare in both directions, or it falls back to CompareText on the captions. ReadOnly is a plain public field, and the only thing that reads it is LVN_BEGINLABELEDITA. The notification handler ignores column clicks and the control's own drag start, and no context menu is handled. That is enough for a static list. It is not enough for the archive lists, which need sorting by column, renaming in place, menus and moving rows.

Sorting by size or date with a bool "less than" rule means calling it twice per pair and deriving equality from it. A three-way OnCompare is more natural and costs one call. I let it take precedence over Compare and clamp its result to -1, 0 or 1. The comparison runs inside ListView_SortItems, a system frame that an exception must not cross. So I wrap all three paths in a catch-all that returns 0. A rule that throws then treats that pair as equal, and the sort still completes. TListItem also gets a Value number, so the owner can sort dates without parsing the text.

A bool field cannot make editing work on its own. The control starts an in-place edit only when the LVS_EDITLABELS window style is set. So read-only becomes a getter plus SetReadOnly, which adds or clears that style. The flag moves into readOnly_, which still defaults to true, and LVN_BEGINLABELEDITA reads it. EditCaption serves a Rename command. It does nothing for a null item or a read-only list, and otherwise focuses the control and calls ListView_EditLabel. EditHandle exposes the edit field so key handling can reach it. Any code that assigned ReadOnly directly needs a look and must now call the setter.

For finding rows I rely on LVM_FINDITEMA rather than looping over captions myself. It already matches case-insensitively, handles prefixes with LVFI_PARTIAL and wraps with LVFI_WRAP. It searches after the index it is given, so an inclusive search passes start - 1, which is -1 from the top. The result goes through Item(), and I should check that Item returns null for -1.

FitColumnsToHeaders measures each header caption in the header's own font. It reads the caption into a 128-byte buffer and sizes it with GetTextExtentPoint32A, which needs <cstring> for strlen. It adds 16 pixels for margins and the divider. The flexible column gets the client width minus the vertical scroll bar and the other widths, but never less than 60. LVN_COLUMNCLICK forwards iSubItem to OnColumnClick. Both drag notifications call the base BeginDrag when DragMode is automatic, so the list takes part in the drag loop that TControl provides.

For the popup menu I override WndProc and handle WM_CONTEXTMENU when PopupMenu is set. Coordinates of -1,-1 mean the menu key was pressed, so I anchor the menu at the bottom-left of the focused row's label, converted to screen coordinates. With no focused row the rectangle stays zero and the menu opens at the client origin. Every other message goes to TControl::WndProc.

Tests should pin down several things. A three-way rule returning large values still sorts correctly, and a throwing rule leaves the sort finished with no exception escaping. FindCaption with inclusive set matches the start row, and without it skips that row. Wrapping finds rows above the start, and no match gives null. SetReadOnly(true) clears the style and refuses a label edit. The keyboard context menu opens below the focused row.